The tests launch outside programs such as pdftotext, pdfinfo, mount, the CUPS tools and the program itself, each with its own bare QProcess start or execute call. Every child should start through one shared path, so that whatever the suite needs around launching a child is applied everywhere, not call by call.

In the ReportFrame test that prints a PDF with rows, footer and graph, I start pdftotext with "-layout" by calling p.start directly. I then wait up to kStepMs for it to finish and count "Transaction Report" in its output, which should appear twice. Other test files do the same with pdfinfo and the program binary, and some use QProcess::execute for umount, lpadmin, cupsdisable and cupsenable. With every call site starting its child its own way, there is no single place for launch behaviour, so any fix has to be repeated by hand and is easily missed in one file. I want a small support header with a start wrapper and a run-to-completion wrapper, and every call site routed through them.

Here that means including the header and swapping the one start call. The arguments, the wait and the assertions stay exactly as they are. The tricky part is elsewhere: StartProgramChild installs a child process modifier before starting when one is given, StartProgram installs one before starting, and StartProgram's modifier calls execve itself. The wrapper probably must keep a modifier the caller has already set rather than replace it, and that needs a look. To test it, I rely on the existing PDF text assertions, which should still pass unchanged through the new path.